The editor's mouse tools have no feedback on the status bar. Tile mode shows neither the selection size, nor what was copied, nor the state of a stamp or the brush under the cursor. Object mode does not show how many objects a rubber band or Ctrl+click has selected. Users need this to know what they are working with. The Polish texts are needed.

The text resource namespace ends with the game-start error message and has no strings for the new mouse tools. Object mode is gaining rubber-band selection and Ctrl+click toggling, so it holds a list of selected objects and not only one. Tile mode is probably gaining selection, copy, stamp and brush feedback. Each of these needs a status-pane message. Following the file's pattern, I keep the texts as printf-style string_view constants: %i for sizes and indices, %s for the list of missing image-set names. That way the modes format them the same way as the existing messages, and a translation stays in one place.

The object test expects the pane text to be exactly "Zaznaczone objekty: 2", so that constant has to match it character for character, including the spelling "objekty" that the undo name "Przesuń Objekty" also uses. The tile messages still need checks in the tile-mode tests. Those tests should pin down the size order (width x height) and the stamp's missing-sets text.